The scene object currently forwards every draw operation (open, restart, prize navigation, main button, pause/resume, undo, state, and so on) to its task one by one. The main scene then forwards each of them again. Every new command has to be threaded through two layers of boilerplate, and the "no task" behaviour is scattered across null checks.

The operator's commands should reach the draw task directly, through one interface. A scene without a task should still let the close button and the close command hide the draw window. The scene should also stop depending on globally installed settings and current-prize singletons.

Today TSceneObject carries a long block of task operations: OpenCurrentTask, RestartTask, AddedLottery, AddTemporaryPrize, UndoLastRound, ChoosePrize, PrevPrize, NextPrize, CloseTask, PressMainButton, PauseRolling, ResumeRolling, RefreshPrize, ShowWinnerList, CheckAutoStop and State. Almost all of them are "if m_task, call the same method on it". Only a few differ. CloseTask goes to m_form, AddTemporaryPrize writes a Chinese error text when there is no task, and State falls back to m_form->state(). TMainScene then wraps each of these again. The scene's job is loading, scaling and skinning, and it does not run the draw. That layering makes it a relay it has no reason to be.

My plan is to make TDrawTask implement an IDrawCommands interface and have the scene expose one accessor, commands(), that returns the task when there is one. When there is none, it returns a lazily created idle implementation. I build it on a TIdleDrawCommands base that does nothing and override only CloseTask to call m_form.CloseTask(), which keeps the one behaviour that matters without a task: hiding the draw window. The alternative the code suggests is to keep the forwarding methods and just add more as needed, or to return a nullable TDrawTask*. Both push null checks onto every caller. A null-object keeps callers simple and keeps the no-task policy in one place.

There are edge cases. commands() is const, so the idle object lives in a mutable unique_ptr. It holds a reference to *m_form, so in the destructor I reset m_idleCommands before the form is destroyed, next to the existing reset of m_task. The no-task AddTemporaryPrize error message and the State fallback to m_form->state() now depend on what TIdleDrawCommands does. That still needs a look, so that a scene without a task still reports a sensible state and a clear refusal for temporary prizes. If a task is created after an idle object was handed out, commands() switches to the task on the next call. Callers should not cache the reference across task creation.

In the same pass I drop the fallback to the globally installed SystemSettings(). The scene then uses m_env.draw.settings or the local defaults, so everything comes through the environment. TMainScene likewise stops installing its m_currentPrize globally and passes &m_currentPrize straight into the environment. I also add AdoptElement. It gives TATextControl elements their placeholder source (the form), and makeTitle calls it so the default titles get placeholder values. The designer's element creation probably should call it too.

Other changes follow. The header loses the TPrize and TDrawState includes and forward-declares IDrawCommands. TMainScene replaces its forwarding methods with draw(), which returns m_scene->commands(). It keeps its own RefreshPrize because that also reloads the winner window. PrizeIndex on TMainScene goes away, so its callers need to move to the commands interface. The main window, the designer, corvala-cli and any test that called scene->PressMainButton() and similar have to switch to commands().

Tests should pin down several things. A scene without a task returns an idle commands object whose CloseTask hides the draw window and whose other commands are harmless no-ops. A scene with a task returns the task itself. Destroying a scene after the idle object was created is clean. Labels made by CreateDefaultTitles resolve placeholders against the form. The scene honours env.draw.settings and otherwise falls back to defaults, not to a global.